The global and local scans in this search spend much of their time waiting on memory and running scalar code. The per-row pass that marks which pixels fall outside the gate range checks one pixel at a time, even on processors with wide vector units. Neither scan asks for the next row's pixels ahead of time, so each new row starts cold. I want both scans to run faster on large images, using the widest vector width the processor supports and overlapping memory fetches with work. Results must stay exactly the same.

In GlobalScan, each row gets two gate ranges, one for even and one for odd columns, taken from the per-parity score tables. A loop then writes a byte into mayPass for every pixel, saying whether its sample lies outside the matching range. Only the marked pixels are scored after that. The marking loop calls a lambda that reads through row and compares against range.Lo and range.Hi held by reference. Both row and marks are uint8_t pointers, so the compiler has to assume each store into marks might change the pixels or the bounds. That probably keeps the loop scalar. It also runs at the build's baseline width, not under RunWidest, which the file already pulls in through its CPU-features include.

I will run the marking inside RunWidest and copy everything it touches into locals first: __restrict pointers for the pixels and the output, and the four bounds and the count as plain int32 and int64 values. The comment will say why, because the locals look redundant otherwise. The pixel read will go through SampleAt<kBpp, kShift>(pixels, index) instead of SampleOf<kShift>(row + k * kBpp), which keeps the indexing plain for the vectoriser. I still need to check that SampleAt gives the same value as SampleOf for every kBpp and kShift in use, because the later scoring loop keeps using SampleOf on the same pixels. The structure stays the same: even/odd pairs, then a single even tail when n is odd. A sibling search gets the same rewrite for its three-channel test.

For memory, I will call the shared PrefetchBytes helper. In GlobalScan I ask for the next row, from r.Left over n * kBpp bytes, before this row's marks are computed. In LocalScan I ask for the row that the next row's band will take in, which is the Last of PlaceSiteWindow(y + 1, h, r.Top, r.Bottom), while the current row is searched. A row-to-row jump is a stride of the row step rather than a forward stream, so the hardware prefetcher probably will not cover it. I guard both calls with y < r.Bottom so nothing is requested past the region. The local-sum reader and the lattice band get matching Prefetch calls, and the older page-ahead helper now delegates to PrefetchBytes so the line-walking code lives in one place.

Prefetching does not change results, so the key test is about the marking. mayPass must be identical to a scalar reference for odd and even widths, including n of 1, both pixel formats, and ranges that are empty, full, or just at the edges, where a sample equal to Lo or Hi must stay unmarked. End-to-end outcomes of both scans should match the previous outcomes on the same images, and a single-row region should run without error when the prefetch is skipped.